A copy of a store keeps the original's identity. Two copies that each took the same number of writes then carry equal write generations while their rows differ. Either copy can adopt the other's column-index sidecar and use indexes that no longer match its rows. The sidecar should only be adopted by the store history it was built from.

Today `write_sidecar` stamps the file with `format_version`, `meta_cache.store_id` and each in-memory-indexed table's committed write generation and row count. Before that it calls `meta::write_store_id` if the cache has no identity. The identity names the file a store began as, and a file copy keeps it. After a copy, the generation is only a counter of writes, so it cannot tell two histories apart. An opener checking identity and stamp would accept a sidecar whose indexes describe different rows.

I want the sidecar to also carry the store's write epoch, so `file.epoch = meta_cache.epoch`. The meta layer keeps the epoch and renews it when an open first raises a generation. The guard before writing becomes "store_id or epoch empty", which calls the combined `meta::write_identity`. That way a store made before epochs gets one before anything is persisted. The header comment needs to say the epoch is recorded. The reading side probably has to compare the epoch too and drop a mismatched file, and that still needs a look. A test should copy a store, write the same number of rows to each copy, and check that neither copy adopts the other's sidecar.